After a shooter import finishes, the summary message box comes up while the status bar's message pane still shows the import's progress text about storing. The office reads the two together and may think the import is still running or that the summary belongs to an unfinished step. The pane should be empty by the time the summary is shown, so the summary stands alone. The window should still close only after everything is stored and told, and a test should hold this in place.

The import test already follows what the message pane shows during ImportShooters. It records the first progress text, "Importerer skyttere: leser filen, 0 %", and checks that the pane is empty once the import returns. What it does not check is the state of the pane at the moment each message box is on screen. So a summary box raised while the pane still tells of the storing passes today. The pane is probably cleared only after the box is answered, not before it opens.

To pin this down I am replacing the fixture's plain ScriptedPrompter with a small subclass. It overrides Message to call an optional std::function that reads the pane, records the result, and then hands the request on to ScriptedPrompter as before. The test sets this function to read the message pane right before calling ImportShooters. Doing it here, instead of sampling the pane from the existing timer watch, ties the check exactly to the moment each box opens. The timer could miss that moment or catch a later one. Keeping the reader optional means the other tests in this fixture behave as they did, since their prompter logs the same way. The file needs <functional>.

The assertion expects panes to equal a single empty string. That fixes two things: exactly one message box (the summary) appears after the file choice, and the pane is blank when it does. The existing log and tool-line checks stay. The frame code then has to clear the pane before it tells the summary; I still need to look at where the import ends to place that.